The font class exposes its metrics under Windows TEXTMETRIC-style names: tmHeight, tmAscent, tmDescent and tmAveCharWidth. These read oddly in code that is not Win32, and they leak a platform vocabulary into the layer and test code. Callers should get plain, descriptive names for the cell height, ascent, descent and average character width, with unchanged values.

Today Font's four metric accessors just forward fields of Impl. tmHeight returns height. tmAscent returns ascent. tmDescent is computed as height minus ascent. tmAveCharWidth returns ave_width. The "tm" prefix is a holdover from GDI naming and tells a reader nothing. The header comment even has to explain that tmHeight is the cell height. I only want to rename: CellHeight, Ascent, Descent and AverageCharWidth. The bodies stay exactly as they are, so Descent is still derived, and Ascent plus Descent still sums to the cell height. I am not adding compatibility aliases. The old names would just keep the confusing vocabulary alive, and every caller is inside the project.

Besides the definitions, the header declarations and the comment on DrawText that refers to the cell size need updating. The font tests that call these accessors need updating too. The text-layer code that is being reworked alongside probably uses them, and it still needs a check that nothing there calls the old names. The existing tests already pin the behaviour through the old names. One checks that the cell height equals the requested height and that ascent plus descent add up to it. Another checks the average width values, and another checks that a zero requested height gives a cell height of 1.